The delete-operator dialog borrows its wording from opening. When the chosen name is refused (no name before ".tr1", ambiguous spelling, a control character and so on), the message ends with "nic nie utworzono ani nie otwarto". That is wrong here: the user asked to delete, so the message should end with "nic nie skasowano".

The confirmation question also names only the operator's bare name. If the open operator sits in another folder and has the same name, in any letter case, the user cannot tell which one is about to go. In that case the question should also name the folder, or say "z folderu roboczego" (the working folder).

Right now the refusal's closing words are glued on inside the name lookup. A file-scope constant, " - nic nie utworzono ani nie otwarto", is appended to each refusal text: empty name, ambiguous name, control character. So every caller of ZnajdzOperatora gets the open/create ending, including Kasowanieoperatora1Click, which just passes o.powod to komunikat. I could strip the suffix off in the delete handler and add my own. That is brittle, though. Instead, the lookup should build the refusal without an ending, and the public ZnajdzOperatora should add the ending for the purpose the caller states. The purpose goes in as a defaulted last parameter (open-or-create by default, or deletion), so existing callers stay as they are and only the delete handler passes the deletion purpose. The comment on znajdzFolder, which speaks of "not yet saying that nothing was made", also needs rewording.

For the question, I compare the stem of the file chosen for deletion with k.SciezkaOperatora. I take Nazwa_pliku of each stem with its final dot cut off, and compare them with equalNoCaseCp1250. When they match, I add the folder. That is the stem with the name and dot stripped, which leaves the trailing separator. An empty folder gives " z folderu roboczego". When no operator is open, the plain question stays. Deleting the open operator itself is probably refused earlier in the handler, but I still need to check that before leaning on the "another folder" wording. I will put the wording in a small file-local helper so the handler stays short.

A test should pin down three cases. A "..tr1" pick must give exactly the refusal ending in "- nic nie skasowano" and ask no question. With the open operator op in the working folder, "inny/op.tr1" must ask the question naming the folder "inny/". "inny/X.tr1" must get the bare-name question. Answering no must leave inny/op.tr1 in place.